Today, recognising the selected files goes a long way round. The results leave through a posted application event, and the frame then merges them into the document and updates the result pane. The command object also gets its strings and message boxes through separate hooks that every owner and test has to wire up by hand. I want the recognition commands to take their texts and boxes from the shared window services. A finished recognition's texts should join the document directly, and the first selected file's text should show in the pane unless the pane is held. This keeps the logic in one place and lets tests check the document instead of a posted map.

Right now RecognizeSelected builds its own QThread through QThread::create. It shares a cancel flag through a std::shared_ptr<std::atomic<bool>>, and it relays progress through a file-local ProgressRelay QObject. That QObject needs the trailing moc include. The worker calls RecognizeFiles, builds a QVariantMap of texts with StoredTextFor, and hands it to m_hooks.postFinished, which the frame turns into an AppEvent. Merging into the document, the KeepEdits call, the held check and showing the pane all live in FrameWindows. Strings come from m_hooks.string, and boxes come from m_hooks.showBox, which defaults to a QMessageBox.

The split is the real problem. The command object starts the work, but it never sees the outcome. So a test can only look at the posted map, and each owner has to supply three unrelated hooks. The thread plumbing also sits inline in a UI command. I'll move that into a RecognitionJob object that emits progress and finished and exposes Texts, Cancel, Start and IsRunning. The command then stays on the UI thread and takes the texts itself in a new TakeTexts. I'll connect finished both to TakeTexts and to the dialog's Finish. I could keep postFinished and handle the event back here, but that leaves the merge behind an event loop round trip and keeps the hook. A direct signal connection is simpler. The job is a local object that lives for the whole call.

TakeTexts repeats what the frame did. When texts is non-empty, it calls KeepEdits on the pane first so that a new recognition wins, then writes each entry into m_doc.RecognisedTexts(). It then looks up the first selected path with find, not operator[], so an empty selection never inserts an empty key. It returns early if the pane IsHeld, and otherwise calls showInPane. The pane comes from m_hooks.pane and may be null, so each use has to be guarded. I'll keep the empty-map case too: the pane is still refreshed then, which matches showing the current selection after a cancelled run.

Strings and boxes move to IWindowServices, which comes in as a new constructor reference. string(id) becomes m_window.Text(id). A private showBox calls m_window.Tell with the Information or Critical icon. As its owner it takes the focused widget, or the hook's window if nothing has focus. The region busy cursor moves to m_window.SetBusyCursor, so QApplication override cursors leave this file. The wait dialog now takes m_window instead of the string hook, so its constructor has to change as well. The frame's services need a window pointer. Its postRecognized and messageBox entries and the FrameWindows merge and show helpers can go, but any routing of kRecognizeDone still needs a look.

One edge case is the dialog closing before the job ends, for example by cancel or a window close. The old code did worker->wait(), which blocks. I'll check IsRunning after exec and, if it's still running, spin a QEventLoop until finished. That way queued signals and TakeTexts still run before m_running and setBusy drop, and the job isn't destroyed mid-run. The ProgressRelay class and the moc include go away, along with QThread, atomic, memory and QMessageBox.

The test rig should use TestWindowServices, with texts mapped to ids and onBox capturing caption and text. After command 32870 it should check that busy goes true then false, that progress was seen, and that the document itself holds three entries. The broken file should get the failure string. Box captions for the region failure and the save failure should still come through.